The walk benchmark measures the plain registry walk (every key and all its values, under every root key) only inside runWalk, with the loop written inline. Another benchmark or test that wants the same baseline walk cannot reuse it. It would have to copy the loop, and copies can drift apart. Other code should be able to run that walk on a given store and get back the same key, value and byte totals. runWalk should still time and report it as it does now.

Today runWalk opens a TRegistry, resets a Totals, and loops over kRootKeys. For each root it selects the root and opens it with any access, skipping roots that fail. It then calls visitKey on the root and runs walkRegistry with anyAccess set, calling visitKey for each key. Totals, visitKey and scan all sit in the anonymous namespace. That makes them private to this file, and no other file can get at the walk.

I want to lift the loop into a function named plainWalk that takes the shared store, builds its own TRegistry, and returns a fresh Totals. Building a local Totals makes the `t = Totals{}` reset unnecessary. runWalk then does dropCache, starts the stopwatch, and assigns `t = plainWalk(store)`. The timed region now also covers building the TRegistry, a small shift from before. The other choice is to keep the inline loop and expose only visitKey, but then every caller has to rebuild the root-key handling and the WalkOptions.

So that other files can reach it, I am moving Totals into a new header, Walk.h, included first to check that it stands on its own. I am closing the anonymous namespace right after visitKey, so scan and plainWalk get external linkage, as runWalk already has. visitKey stays file-local. Walk.h needs to declare Totals, plainWalk, and probably scan, with Store in scope; I still need to write it. The walk's output must stay exactly the same. A check should compare totals from plainWalk against the old inline result on a fixture store, and should confirm that a root which fails to open is skipped.